The status hand-off tests are harder to follow than they need to be. One test reaches straight into the echo ring's samples to check how the echo request halves them when a slot is taken. That ties a hand-off test to echo internals, and the mixer's output digest already covers that behaviour. The rest of the file routes simple things through a one-line helper and a small class. I want the file limited to the hand-off itself: strict alternation, voices travelling both ways, and the two-thread rotation. Each test should read top to bottom, with every check it makes today kept.

The file has three tests. The first drives publish and take by hand and checks the slot triple and the busy flags. The second writes values into EchoRing, calls RequestEchoHalving, publishes and takes, and checks that the ring is halved exactly once. The third runs an audio thread against the main thread for a set number of rotations. The first and third tests ask for notes through a file-local RequestNote wrapper, and the threaded test keeps its audio-side state in a local struct, AudioSide, with a Callback member.

The echo test is the real problem. It is the only reason this file includes the echo header, and it checks the ring's contents directly, including an exact halving at one end of the ring. The hand-off only has to carry the request. What the echo does with that request belongs to the mixer, and the mixer's output digest should already change if halving goes wrong, is skipped, or happens twice. I will still check that the digest test actually runs through an echo request taken with a slot before I drop this one. I will drop the test and the echo include, and say in the file's header comment that the echo request is pinned down by the mixer's output digest, so nobody thinks the coverage has gone.

RequestNote wraps a single PlaySound call with fixed arguments. Calling PlaySound(SoundSquare, 440.0f, 0.1f, 0.5f, 0.0f) directly puts the request on the page where the reader is looking, and lets me delete the anonymous namespace. The repetition is small and the arguments never vary, so a named helper adds little.

In the threaded test I will replace AudioSide with a lambda that captures locals by reference: the sounding array, the atomic takes, and the started and ended counters. I will move queued up beside them so all the counters are declared in one place. The body stays the same. It remembers AudioSlot, takes, counts a take only if the slot changed, marks newly active voices as started, and ends voices on endAll or when Rand() % 3 == 0, appending each ended voice to the audio slot. The thread body and the final drain then call callback(false) and callback(true) in place of side.Callback, and every read of side.takes becomes takes.

The sharing between threads should work as before. takes stays atomic because the main loop polls it while the audio thread runs. sounding, started and ended are plain and are written only by the audio thread until stop is set and audio.join() returns. After that the main thread uses them for the four hand-back rounds and the final comparison, and the join orders those accesses. The thread's lambda probably captures callback by reference, which is fine because callback outlives the join. The loop guards stay as they are: the turn cap of 100000000, the yield when no take has happened, and ASSERT_GE on the rotation count.

What the tests pin down should not change. The alternation test still expects 120 after the first publish and 102 after the take, and still checks which voices are busy. The threaded test still requires every queued request to start exactly once and end exactly once, and requires no voice to be busy or active afterwards. The only check that leaves this file is the ring-halving one, and it is now the mixer digest's responsibility.